Colour profiles that the library builds, such as sRGB, Adobe RGB and grey, differ from one call to the next, because each one records the moment it was made. Two profiles built the same way should come out byte-identical, so they can be matched and shared, and so outputs that embed them are reproducible.

SaveProfile serializes an lcms profile with cmsSaveProfileToMem, and the header it writes carries a creation date and time in bytes 24 to 35. So SrgbProfile() called twice can give different bytes whenever the clock ticks over a second in between. Anything that compares profiles by their bytes then treats them as different. That probably includes a cache of transforms keyed on the profile, and it certainly includes tests like StaysBitExact that compare the loaded profile to a fresh SrgbProfile(). JPEGs that embed the profile also change from run to run. The simplest fix is to zero that date field after saving, in the one place every built profile passes through. This costs only a header timestamp, and I don't believe anything reads it.

I guard the fill with a size check against the end of the field, so a short buffer is left untouched. Profiles loaded from files do not go through this path, so their dates stay as they are. I also want a test that builds the sRGB, Adobe RGB and grey profiles and checks that bytes 24 to 35 are all zero. StaysBitExact should build its profile once and compare against that copy, so it does not depend on timing.